When sharing is switched on while a desk is already open, the badges other desks have printed for the event never show as printed on this desk. They appear only after the event is reopened. The desk should pick up the other desks' printed badges as soon as sharing comes up, so staff don't reprint them.

In PrintedMarks, the other desks' part is only read when the marks are first loaded with the shared record already on. A shared record that comes up later never triggers that read. The fix itself belongs in PrintedMarks: react to the record's state changing, and mark the event as opened before loading so it is opened only once. In the shared-desks tests I include PrintedMarks.h and ParticipantFilterModel.h so a test can turn sharing on after openDesk and check that the remote rows are marked as printed.

The tests locate participants with rowOf. Today it walks the list model and maps the matching source index through mapFromSource on the screen's participants model. I would rather walk the rows the screen actually shows and ask the filter model for each one's sourceRow, then compare ids. That follows the mapping the screen uses, and probably the filter model's own mapping is what I should rely on here. There is one edge case. Before, a participant who was filtered out gave back row -1 without complaint. Now they hit the qFatal, so a test can no longer quietly act on an invisible row. That is stricter, but I want that.